The GUI tests hang on after they finish. When no EFL cache daemon is running, initializing Elementary in the test fixture starts one. That daemon inherits the test process's stdout and stderr and keeps them open for a while after the test exits. CTest waits for those streams to close, so every GUI test run is needlessly slowed. The tests should end as soon as the test process does.

Today gui_test_build_window sets ELM_ENGINE to buffer, calls ecore_app_no_system_modules, and then calls elm_init(0, nullptr) directly. When no efreetd is running, elm_init spawns one. The child inherits file descriptors 1 and 2 and holds them for about two seconds after our process is gone. CTest reads the test's output until end-of-file, so it waits out the daemon. An environment switch to stop the daemon from starting, or killing it afterwards, would probably be more fragile than controlling what it inherits. So only around the elm_init call, I dup the current stdout and stderr, point 1 and 2 at /dev/null, call elm_init, and restore them with dup2.

Edge cases: if either dup or the open of /dev/null fails, I skip the redirect and just call elm_init, so the tests still run. Every descriptor that was obtained gets closed afterwards so none leak. A side effect is that anything elm_init itself prints during startup is also silenced. That is acceptable, because later gtrace and engine output come after the restore. The check is a timing one: a GUI test should exit promptly even when no cache daemon is already running.